Opening a password-protected database file, including asking for its password and refusing a file that is not a database, lives only inside the database view's commands. Other telmiro code that needs to open a database would have to repeat that logic. Make this behaviour shared, so every place that opens a database asks and refuses the same way.

Today DatabaseCommands::openFile calls common::openZdbAskingPassword itself. On ZdbError::NotZdb it shows the "文件不是数据库文件或已损坏，无法打开！" message with a Critical icon. On any other error it logs a warning under its own telmiro.database category, telmiroDatabaseView. On success it hands back the password. I want that flow in database_link, next to shownFields, as a free function that takes the file, the path and a Prompter. It returns the opening password, or nullopt when the file did not open. The caller only needs to know whether the file opened and with what password, so an optional fits better than passing ZdbOpened back up.

The view then reduces to a nullopt check. The view's duplicate logging category goes away; database_link already declares telmiro.database. kDatabaseFilter moves into the header too, so other openers can share it. In the shared function I write the error title "错误" inline, because the view's kErrorTitle is not visible from there. Tests should pin three things: a non-database file gets exactly one Critical message and nullopt, a cancelled password gives nullopt with no message, and a plain file gives an empty password.